The process-control code can close a program by name, optionally waiting for it to finish first. Nothing checks the case a user actually hits: the program is closed normally by the user while the client is still waiting on it. In that case the call should report success and leave the program's own ending alone, not count it as a failure or force it down. That path needs test coverage with both search methods, so a regression shows up reliably instead of only as an occasional failure.

ProcessControlTest already starts copies of the window helper under a chosen name. It can find their windows with EnumWindows and MarkWindowOf, and it reads exit codes. It also covers the case where other names and the excluded process are left alone. What it never does is let the program end on its own while CloseProcess is waiting. That is the path where the client holds a handle, the process signals, and the result has to be success with the program's exit status left as it was. I want a test that calls CloseProcess(L"PatientViewer.exe", true, 0, 500), which is probably the wait-first form with a bounded wait. The test expects true, and it expects exit code 7, probably the helper's code for a normal close and not anything the client would force.

The hard part is timing. If the simulated user closes the window before the client has looked, the process is already gone and is not found at all, which is a different scenario. A sleep would be flaky. The signal I can observe from outside is the client opening the process. Every handle to a process object raises its handle count, and NtQueryObject with ObjectBasicInformation reports that count. So I add a HandlesTo helper that resolves NtQueryObject from ntdll at run time, because it is not linked directly. I need winternl.h for the types. The test records the baseline count and starts a thread. The thread uses WaitUntil to wait for the count to rise, then posts WM_CLOSE to the program's windows through a new CloseWindowOf callback, which is what a user closing it does.

On edge cases: if NtQueryObject is missing or fails, HandlesTo returns 0. The count then never rises above the baseline, so held ends up false and the test fails visibly rather than passing by accident. The thread captures locals by reference, so it must be joined before the checks, and that needs the thread header. If WaitUntil times out, the close is still posted, so the program does not outlive the test.

The test should pin down three things: the client held the process before the close, CloseProcess returned true, and the exit code is the program's own 7. It runs under both instantiations of ProcessControl::Method. Whether CloseProcess already treats a self-exit during the wait this way still needs a look on the implementation side.